The test that checks a particle entity is tinted by the scene's effect colour cannot catch a wrong colour in green or blue. It draws red particles with a white draw colour, so those channels are always zero and the colour passed to Draw is never exercised. I want the test to confirm, channel by channel, that the particle colour is multiplied by both the scene's effect colour and the draw's colour. That way a dropped or misapplied factor fails the test.

Today the test builds a red quad with RedQuadSystem and draws it once with the defaults. It then starts a temporary scene blend and draws again with Vector(1, 1, 1, 1). It expects 0xFFFF0000 for the plain draw and 0xFF800000 for the tinted one. Because the particle has no green or blue, any tint on those channels multiplies zero. Because the draw colour is all ones, the test passes whether or not Draw's colour argument reaches the shader. So the test really proves one thing only: red is scaled by the scene's 0.5.

I'll make the particles white by setting all four node colours ("Node 0 color" to "Node 3 color") to "255 255 255 255 1" through SetParticleProperty. Changing the system's own colour is simpler than adding another helper, and it leaves RedQuadSystem's other settings alone. With white particles the plain draw should read 0xFFFFFFFF, which still shows the defaults multiply by one. For the tinted draw I'll pass Vector(1, 0.5f, 0.25f, 1), so each channel carries a different factor.

With those inputs I expect 0xFF808040. Red comes out at 0x80 from the scene's 0.5 and the draw's 1. Green at 0x80 and blue at 0x40 come from the draw's factors, which probably means the scene's tint leaves those channels at one. It's worth checking the scene setup to be sure. The checks that flags 0x01 and 0x10 skip drawing and leave the centre black stay as they are, since white particles don't change them.